The main window can open partly or wholly off-screen. This happens when its stored place lies on a screen that has since been unplugged or made smaller, and at first start, when its outer frame is larger than the primary screen's free area. Also, after switching language the tree keeps its old width. The window should always open fully visible, and the tree should fit the new language's texts.

Today RestoreWindowPosition takes the primary screen's full geometry, not its available area, as the default size. It applies the stored frame left and top and the stored inside width and height with plain move and resize, and never checks them against any screen. So a place saved on a vanished monitor stays off every screen. The frame is also ignored, so at first start the title bar and borders spill past the taskbar. I am building one outer rectangle from the stored values plus the frame extents, fitting it with FitOnScreens, and setting the inside geometry from it. The frame the window system reports is only known after showing, so I also add a showEvent that runs KeepFrameOnScreens once, guarded by mFrameChecked. That pass is skipped when the window is minimized, maximized or full screen. Separately, Form_ReLoad reloads the tree but never resizes it, so I am pulling the width rule (the longest text, never narrower than kTreeStartTwips) into FitTreeToTexts and calling it from both load paths. Tests should cover three things: a stored rectangle off every screen comes back on; the default window with its frame fits the available area; and the tree width follows the language after a reload.